Every controller test sets up its own collection of fakes (dialogs, serial line, and for the main window also ports, clock and virtual time) and builds a Controller from them by hand. Each file repeats this wiring slightly differently. The main window now also needs a settings object. Every time the Controller's dependencies change, every test file has to be edited again. I want one shared, fresh-per-test setup for a controller and its fakes that all these tests use. The existing test assertions should keep passing unchanged.

Right now this test class keeps a FakeDialogs and a FakeSerialLine as plain members and a std::unique_ptr<Controller>. In init() it rebuilds only the controller, with Controller(m_dialogs, m_line). The fakes live as long as the test object, so they carry state from one test function to the next. The main window test deals with that by hand: it reassigns the dialogs, closes the line, and resets the port problems. Other test files repeat the same two or five members with their own variations. The main window test calls a longer constructor that also takes ports, a clock and a VirtualTime pointer.

The real need is that the MainWindow constructor now takes a settings object as well as the controller. Rather than add yet another member to one file and leave the others to drift, I want a single support object. It will own the fakes, the settings and a Controller by value, built from those fakes. Each test holds a std::unique_ptr to that object and creates it in init(). Every test function then starts with new fakes and a new controller, with no manual resetting. Member order inside the fixture matters: the fakes and settings have to be declared before the controller so they outlive it. I'll also check that tests like the main window one destroy the window before the fixture, which cleanup() already does by resetting the window first.

One option is to keep the individual members and add a small factory function. That still makes every file declare each fake. It also keeps the lifetime ordering a per-file concern, and it does nothing about state leaking between tests. A fixture that owns everything moves all of that into one place. Holding the controller by value makes the access m_fixture->controller, which is a bit longer than m_controller->. I'll keep the existing project() helper so most assertions read the same. One setPixel call with its trailing comment becomes too long with the new access path, so the comment about the unrounded length of 33 moves onto its own line.

Because the fixture is shared, this test now probably gets a controller wired with the full set of fakes (port catalogue, clock, virtual time), not just dialogs and a line. That needs a look: I don't want these tests to change behaviour because of it. The tests here never call startUp(). Only the main window test does, after setting the ports' device list and the clock's time on the fixture. So I expect the model-level behaviour to be identical, but I'll confirm it against whatever the fixture's constructor actually passes.

Beyond this file, the marks test, the text rendering test and the main window test switch to the same fixture. The text rendering test includes the message texts header from its texts/ location. The main window test passes m_fixture->settings to MainWindow. The old includes of the controller header and the individual fake headers go away in favour of the fixture header, which must bring in everything they used.

No assertion changes. The values stay as they are: the 48 and 36 message lengths, the scroll clamped to 15467, the adjust bar clamped to -10, the end time 1140 shown as "19:00", the alt group of 3 starting at 3. What the tests should prove is that the refactor is behaviour-neutral and that the per-test construction gives isolation. For example, modified() is false at the start of every test, which changesThatMarkTheProject already checks before applying each change.